Today a configuration file is accepted even when it contains unknown keys, values its writer never writes, or a root record of some other type. Mistakes such as a misspelled setting are silently ignored or half-applied. The configuration should be read strictly: any such warning, error or wrong root type should refuse it with exit code -13. The header comments should say so.

Right now the header documents -13 for a configuration that is missing, fails to load, or asks for something the program cannot do. RunTarmacker is described as simply loading and running the configuration. The load itself gives no success or failure signal for extra keys or a foreign root type: warnings are logged and the run goes on. The fix belongs in LoadAirportPdConfigs and its in-memory variant, not in each caller. There, a tmsyslog_capture collects every line the tm2file load logs. Any captured line refuses the file, and so does a root_type_id that is not tmairport_pd_configs. Deciding at that one point means every caller gets the same rule without having to parse the log itself.

The error message has to cover three cases: no root record (id 0), a named root type from the text form, and a binary form that carries only an id, printed as hex. In this file only the documentation changes. The -13 text lists strict reading, and RunTarmacker is described as loading strictly. Tests should show that an unknown key and a wrong root type each yield -13, and that a clean file still loads.